The file chooser has two problems. First, it lists names in their own mixed case, but the rest of the application shows them upper-cased. Even when the list is upper-cased, picking an entry must still return the file's real name. Second, when many files match, the window can be taller than the screen, so its title bar or its OK and other buttons end up off-screen, whether it is centred or opened at an offset. The whole window must stay visible.

In Fill I can upper-case only the displayed text. Whatever returns the chosen file probably works from the entries, not the list widget's text, so the real name survives. That needs a check, because two names that differ only in case would look alike in the list. The test should show upper-cased rows and still return "Mixed.Case.Name.TXT".

Place limits the height to the screen height minus the offset point. It ignores screen.y() and ignores the title bar the window manager adds above the client area. In the centred case it may even use the active form's height instead of the screen's. Centring on screen.center() also ignores the frame, so the title bar can go above the top edge. The frame calculation already exists inline in TfrmQlInfo::FitToScreen, so I'll share it as FrameHeightOf and use it in both places. I'll subtract the frame in both branches and clamp the offset height to at least 1, so a point low on the screen cannot give a negative size. I'll keep the active form's limit as an extra cap, and centre by whole position, keeping the top at or below screen.y(). A test with 200 files at both offsets should check that the window and its buttons fit within the screen.